A depth (time) slice of a seismic volume in the 3D view does not show where the survey has live traces. On irregular surveys the slice's edge can't be told from the empty area. The slice should carry an outline of the live area that follows it as it moves and hides when the sections are withdrawn.

Today each entry in section_image3d holds one scene::Item that wraps a single visual. VolumeSections::visuals() reads item.visual() and casts it to VolumeSectionVisual. withdraw() walks those visuals and hides them. Once a depth slice also owns an outline, make_image_3d will put a composite item there: the section plus the outline. A lookup through item.visual() would then probably miss the section, so visuals() has to iterate item.visuals() and keep only the entries that cast to VolumeSectionVisual. I keep the section as the owner of its outline, rather than listing the outline as a section, so every caller of visuals() still gets only sections.

withdraw() must also hide the outline, or a frame is left floating after the slice disappears. Inline and crossline sections have no outline, so the call has to be guarded. The test helper that fetched .visual() has to search the item's visuals in the same way. Tests should pin that the depth slice is still found and moves with PageUp, that picking on it still works, and that withdrawal hides both the slice and its outline.